The version-54 migration steps, like the other numbered structure and field migrations, take the database engine as a bare `short`. That lets any integer through and hides which engine each code means. They should take a typed engine value so callers cannot pass a meaningless code.

Right now `ModificarEstructura54` and `ActualizaCamposVersion54` take `short TipoBD` and pass it straight into the `Migracion` constructor. `Migracion` is what uses the engine: it picks engine-specific SQL for things like `cambiaAnchoTexto`, and the header comment says that on MySQL it keeps the user codes written back unchanged. A raw `short` gives no check that the value is a real engine, and readers have to know the numbering by heart. I'm replacing the parameter with the `MotorBD` type from "database/MotorBD.h". This is a signature change only, and the bodies stay as they are.

I won't add an overload or convert at each call site, because that would keep the untyped path alive. The change has to be made everywhere at once. Each migration header needs the include and the new declarations (50, 57, 58, 60–62, 70–74 and the rest), and `Migracion` itself probably needs to accept `MotorBD`. The dispatcher that calls these steps still needs a look, because it has to pass the enum and not a number. For tests, I want to check that each engine value still produces the same SQL through `Migracion` as before, and that the version written is still 540.